When a score file is saved in a class directory, the saved file can keep whatever permissions the previous copy had. If an older copy or a restore left it readable by others, the children's names show to every user. A save in a class directory should always give the file the class's permissions. Elsewhere the user's own choice should stay.

FileOwners only tells what a new file gets: 0660 in a class directory, 0600 otherwise, and 0 on the build where new files inherit the directory's rights. Nothing decides what a file gets when it replaces an existing one. The save path looks up the existing file's permissions, so whatever an older copy of the game or a restore from backup left there is probably carried on. In a class directory, a file that others can read is exactly what must not happen. I'll add a second rule next to newFilePermissions that takes the existing permissions. It returns 0660 when classGroup is set and returns the existing value otherwise. The inherit-rights build just passes the existing value through.

I'm not using newFilePermissions for every save. Outside class directories, a player who widened or narrowed their own file deliberately should keep that choice. The save path in the score file code still needs checking, so that permissions read from the opened old file go through this rule before replaceFile. A test should save over a 0644 file in a class directory and expect 0660. It should also save over one in a private directory and expect 0644 to stay.